The observation target (sun, moon or planet) is passed around the code as a free-form string key: run settings, report settings, the main window and JSON export all carry a `profile_key` text. A typo or a stray variant like "Sun" or "deepsky" is quietly treated as the sun profile instead of being caught. I want the target to be a closed, typed choice everywhere inside the program, with the text keys used only where they meet the outside world (stored settings, command line, JSON). Bad keys should be clearly "no target", and the batch tests should follow the new form.

Right now `RunSettings`, `ReportSettings` and `MainWindow` each keep a `profile_key` string, and `get_profile` takes a string and falls back to the sun for anything it does not know. The profile tests say this outright: "deepsky", "" and "Sun" all resolve to the sun profile. So a misspelt key in code, a typo on the command line or a broken stored setting all give a sun run with no sign that anything went wrong. `run_to_json` also takes the key as a `QString`, so any string can reach the exported JSON.

The fix is to make the target a `Target` enum with Sun, Moon and Planet. I'll put the two spellings in one place: `target_key` maps the enum to its lowercase text, and `target_from_key` returns an optional that is empty for anything that is not an exact match. There should be no trimming and no case folding, so "sun " and "Sun" give nothing. A `TARGETS` array sets the offered order, and `DEFAULT_TARGET` stands in for `DEFAULT_PROFILE`. I could keep the strings and just check them harder, but then every field would still carry unchecked text, and the compiler could not catch a wrong value. With the enum, bad values are caught at compile time.

In this file the change is mechanical. `sun_settings` sets `settings.target = Target::Sun`. The argument-parsing test checks that defaults of `Target::Moon` carry through and that the full option set yields `Target::Planet`. The thread-determinism cases set Planet and Moon directly. `run_to_json` gets `c.settings.target`, and the executable test fills `report_settings.target`. The JSON from `run_to_json` should probably still write the same text key through `target_key`, so the bytes do not change. That does not matter here, because the test compares the JSON only across one, two and seven threads, and the reference is the one-thread output of the same run. I still need to check how `run_to_json` writes the profile field.

Beyond this file, `parse_batch_arguments` has to turn the profile option into a `Target`. An unknown key there should probably become a usage error and not a silent sun run, which ties in with the exit code two that the executable test covers. I should look at that path. The main window stores "profile" in QSettings as text, and `profile_switch` and `_profile_actions` stay keyed by string, so the window converts at that edge. A stored value it cannot parse falls back to `Target::Sun`, as the unusable-settings test expects. `get_profile` should take a `Target`, and each `Profile` should record its `target` so the ordering test can check that `PROFILES` lines up with `TARGETS`.

The tests should pin down several things. Each target's key must round-trip through `target_from_key` and back. Near-misses ("deepsky", "", "Sun", "sun ") must give no target. `TARGETS` must be Sun, Moon, Planet with Sun as the default. Batch parsing must keep the default target when no profile option is given and set Planet when one is. And the JSON bytes must stay identical across thread counts for the moon and planet cases now that they use the enum.